A run of quenby-toc with no options should remake or take apart a page according to the settings its TOC block records. Today the command line's choices are resolved on their own, and a style that was never given looks the same as an empty string. So the run cannot tell "not given" from "given", and defaults cannot sit beneath what a page asks for. The wanted order is: options given on the command line, then the page's own settings, then the defaults. An explicit option must still win.

At the moment `run_setup::base` comes straight from `resolve_toc_options(options.choices, ...)`. `known_style` treats an empty string as "no style chosen". To decide whether the style is a predefined one, it calls `predefined_style` with throwaway `toc_style`, `toc_layout` and `prefers_ids` variables. The real problem is that an unset choice and a default are the same thing here. A page whose comment records settings cannot take its place between the command line and the defaults.

I'm making `toc_choices::style` an optional, so that "not given" can be told apart. Before resolving the run's base, I merge the command-line choices over the command-line defaults with `merge_settings`. Pages then lay their own settings on top of that. I prefer this over filling in defaults when the options are parsed. If I did that, every choice would look explicit, and a page's settings could never apply.

With the optional, `known_style` gets simpler: an unset style is fine, and a set one is checked with `is_predefined_style` or by whether the file exists. Building the "unknown style" message dereferences the optional. That is sound only because `known_style` accepts an unset style, so the message is built only when a style was given.

Other places need to follow. The per-page code that used `style.empty()` probably moves into its own settings module. Tests that resolve choices have to do the same merge. Tests should pin down that a run with no style produces a "default" golden page distinct from an explicit `classic` run. The property test should also cover the unset style, checking that a run without options remakes and removes a page as its block says.